The LvLabel header still uses bare names for its private data members (fullText, ellipsize, refitting, autoHeight, wrapAt). Several other classes, such as BitmapButton, LvAutoToolTip and the RTF handler, are moving to a trailing-underscore style for members. LvLabel should follow the same convention so members are easy to tell apart from parameters and locals. Behaviour must stay exactly the same.

Right now LvLabel keeps its state in plain-named members. That causes a real clash: the constructor takes a parameter called ellipsize and initialises a member also called ellipsize. It only works because member-initialiser lookup handles it. In refit and fitHeight, fullText and wrapAt read just like locals. I am renaming all five private members to carry a trailing underscore, matching what is being done in the sibling widget classes. Only the member names change. The public accessors getFullText, setAutoHeight and wrapWidth keep their names, so callers are unaffected.

In the header, the inline accessors and the member declarations need updating, keeping the existing defaults: refitting_ false, autoHeight_ false, wrapAt_ -1. In the source file, every use in the constructor, SetLabel, Wrap, refit, fitHeight and onSize has to follow. Any other direct member access would fail to compile, so the build itself catches anything I miss. No new test is needed. Existing label behaviour should still pass: ellipsizing with a tooltip, wrapping, and auto height.